Preparing a database for replication breaks halfway when the database holds a table whose name can only be written in quotes, such as a Cyrillic name or a lower-case one. It leaves a half-prepared database. Preparation should refuse such databases up front, change nothing, and name the offending tables so the user can rename or move them.

Today PrepareDatabase reads the table list and checks name lengths with CheckTableNameLengths, which throws before anything is created. It then goes on to create the log id generator, the id generators and the rest. Those statements name tables without quotes. A table created in dialect 3 as a quoted name, Cyrillic or lower case, makes one of them fail after earlier objects already exist. I'll add a second up-front check right after the length check. It collects every table that is not a plain identifier, or whose upper-cased ASCII form differs from its name, and throws an EFIBError ending in "nothing was changed: " followed by the names. Quoting every generated statement is the other option, but it touches all the builders. Refusing is simpler and honest about what is supported. The comma-joining from the length check moves into a shared helper so both messages use it.

The test has to make such tables, which only dialect 3 allows, so the test helpers need a way to run statements in dialect 3 and then switch the database back to dialect 1. The test then checks three things: the message lists "lower, " before the Cyrillic name (probably in the order the tables are read), progress shows only "Prepare failed", and no replication objects exist. The old comment in the flow-config test should now say preparation refuses such names.